The start-up figure that measures the shell with its welcome clicked away is compared against a floor that shows its panel at once. That is unfair. The shell must create, show and tear down a welcome window before its panel exists, and the floor skips all of that. The gap in the figure therefore mixes cost the shell could cut with cost any two-window start must pay. I want the bench to also compare the clicked start-up against a floor that shows a plain window first and its panel only after a click, timed the same way.

Right now each start-up round runs four programs. These are the shell with its welcome clicked as soon as it is visible, the dialog floor, the shell clicked later, and the shell whose welcome closes by itself. The floor is started with no arguments. It shows the panel straight away, and runFloor measures from process creation to waitForReadyPanel finding the panel ready. The first figure, "Start-up, welcome clicked away", sets that single-window floor against the clicked shell with a factor of 1.2. So the 1.2 bound charges the shell for its welcome window, and no floor pays that cost.

The floor program is being taught a /window-first mode. In it, the floor shows a plain popup of class FloorWindow titled Floor, and on WM_LBUTTONDOWN it destroys that popup and creates the panel. The shared header gains floorFirstWindow to name that window. On this side, runFloor takes a windowFirst flag. When the flag is set it passes "/window-first" as the only argument. It waits for that window with waitForVisibleWindow under the usual patience, and it posts a left button down at a point inside the window. Then it waits for the panel as before. I post rather than send so the bench does not block on the floor's message loop. This mirrors how the shell run clicks its welcome, so the two figures measure comparable work. Timing still starts before Program is constructed, so the two-window floor's startup covers process creation, the first window, the click and the panel.

I could replace the single-window floor outright, but the other figures want it. "Start-up to the welcome window shown" and the from-click figures compare against plain floor startup, and those stay as they are. So I add a fifth run to each round, twoWindowFloor. It is collected after the warm-up round 0 like the others, which keeps sample counts aligned. Runs in a round stay in fixed order through runRound. I place the new floor run right after the clicked shell run, before the plain floor.

For the figures, the 1.2 factor moves to the new pairing of the clicked shell against "window, then panel floor". That is the like-for-like comparison. The old pairing against the plain floor stays as a second figure with no bound, {}, kept for information. The remaining figures that use the plain floor are rewrapped onto one field per line and otherwise unchanged. I also realign the comments in Run; that is cosmetic.

Edge cases: if the first window never becomes visible, waitForVisibleWindow returns null. I throw a runtime_error saying the floor's first window was not shown, rather than waiting on a panel that will never come. If the floor fails to create the panel after the click, it posts quit with 1. The bench then fails in waitForReadyPanel as usual, presumably with its own timeout message; that still needs a look. The click lands at (10, 10) in client coordinates, inside the 480 by 320 popup. The floor now returns the quit message's wParam, so that failure exit code is visible.

A test should pin down a few things. The two-window floor must reach a ready panel with /window-first and not without it. The number of collected runs for twoWindowFloor must equal setting.runs. The first figure must carry the 1.2 bound against the two-window floor, and the second must carry none. It is also worth checking that the floor without the flag still behaves exactly as before, panel shown at once and E X I T ending it, since the exit and memory figures depend on it.